WriteReady opens the ready file and closes it by hand. Any early exit or future edit between the open and the close could leak the handle. The close should happen on its own, matching how other handles in the project are probably managed, while the written geometry stays the same.

WriteReady formats the virtual-screen geometry as "WxH+X+Y" and calls CreateFileW on script.readyFile with CREATE_ALWAYS. It compares the result against INVALID_HANDLE_VALUE, writes the buffer with WriteFile, and then calls CloseHandle itself. That is correct today, but it is fragile. If someone later adds a return or a throwing call between the write and the close, the handle leaks. I want the handle's lifetime tied to scope by wrapping it in tvn::UniqueFile. That wrapper probably already exists in the project for file handles, so using it keeps things consistent and I don't need to write a new ad-hoc guard here.

What matters is that UniqueFile's boolean test treats INVALID_HANDLE_VALUE as empty, not nullptr. CreateFileW signals failure with INVALID_HANDLE_VALUE, so I still need to confirm that in the wrapper. WriteFile then takes file.get(), and the explicit CloseHandle goes away. Any test should check that the ready file still contains exactly the geometry line, and that an unopenable path quietly writes nothing.